Several test helpers each repeat the same code that writes a screenshot to the folder named by OXU_SCREENSHOTS. Each one reads the variable, creates the folder and saves a PNG. The copies can drift apart. The behaviour should live in one shared place so every screenshot-producing test writes files the same way.

Today this file's `shoot` grabs the widget, reads `OXU_SCREENSHOTS`, and when the variable is non-empty it makes the directory with `QDir().mkpath` and saves `name + ".png"` inside it. It then returns the image either way. The same block appears in other test headers' `shoot` helpers and in a fixture's `screenshot` method. The ad tests have their own `qgetenv` variant with its own mkpath. I want one shared `Screenshots.h` that holds the save step, plus a way to ask whether screenshots are wanted at all, so fixtures can skip expensive settling when the variable is unset.

Here the change is small. I include the header and replace the inline block with `saveScreenshot(image, name)`, keeping the grab and the return. The shared helper must keep the same contract: it does nothing when the variable is empty, creates the directory when missing, and uses the `<name>.png` filename. Otherwise existing screenshot runs would write elsewhere. A test could pin down that an unset variable writes nothing and a set one produces the file.